The picture box paints the screen from tiles, but a drawing that crosses a tile's edge does not always come out as it does in the one picture of the whole box. A circle or slanted line larger than the tile's spare border, or a text that starts above or far left of a tile, can show a few pixels that differ along the seam. Saved and copied pictures then disagree with the screen. Every kind of drawing (lines, boxes, circles, texts) should look pixel for pixel the same on screen as in the whole picture, at any device pixel ratio.

Today drawInto copies the tile into a scratch image that reaches `margin` (64) device pixels beyond it on every side, paints every drawing whose extent meets the tile into that scratch, and copies the middle back. The idea is that Qt rasterises a glyph or curve differently when an image edge cuts it, so the edge is moved far enough away. Texts starting left of the scratch take a second path, printApart, which draws the text alone into its own image and stamps its pixels back as plain ink.

That only holds while drawings are smaller than the margin. A circle of a few units' radius, or a long slanted line, easily runs more than 64 device pixels past a 256-pixel tile, and then the scratch edge cuts it and the pixels next to the cut can differ from the whole picture. printApart also looks only at the left edge; a text starting above the scratch is drawn cut too. Raising the margin just moves the limit and makes every tile cost more.

So I drop the margin and decide per drawing. A new drawnOtherwiseWhenCut says whether cutting would change the result: a Print whose anchor lies left of or above the tile's part, a Circle whose extent is not wholly inside the part, a Line that is not filled and is not wholly inside, never a PSet. Anything else is painted straight into the tile. The rest goes through drawApart, which generalises printApart: it maps the extent to device pixels with a small pad, makes an image holding the drawing whole, calls the ordinary paintDrawing there, and copies every non-transparent pixel into the target, clipped to its bounds. It copies the pixel as drawn rather than a fixed ink, since paintDrawing now does the work for every kind. Without smoothing each drawn pixel is plain ink, so this equals what a larger picture would show. Order is kept because QPainter on a QImage writes pixels immediately, so a stamped drawing lands between its neighbours; that deserves a comment.

Fills need no special care: a FilledBox or a one-pixel-wide horizontal or vertical plain line is drawn with fillRect over its pixel cells, which is exact wherever it is cut. I pull that test out of paintDrawing into filled and cellsOf so both paintDrawing and the cut check use the same rule. Edge cases: the apart image is capped at maxApartSide (4096) per side, and beyond that, or if allocation fails, drawApart returns false and the drawing is painted cut after all; negative offsets and the target's right and bottom edges are clipped in the copy loop; the reach rectangle stays one logical pixel wider than the part so extents touching the border still count.

With no margin the shared m_scratch, paintDrawings and printApart go from the header, and the tile shrinks to 128 (64 KiB), probably since a tile no longer pays for a border and smaller tiles repaint less. Print no longer stores DrawWidth, since text is always drawn with a width-1 pen. The floor-drawing code that took its ratio from the canvas image may need a look too.

The test should build a box with a few hundred random drawings of one kind per row (slanted lines, boxes, circles, bold texts of varied sizes and colours) with a fixed seed, grab the tiled widget and compare it with the whole image pixel by pixel, requiring zero differences, run at ratio 1 and 2.